The SVG writer spells out the opacity and mix-blend-mode attributes in two places: for ordinary art and for elements that carry kept foreign markup. The copies can drift apart and emit different output. There should be one shared copy, and the SVG output must stay byte-for-byte the same.

Right now the attribute writer emits opacity after an element's name when `art.opacity != 1`, and probably the blend mode right after it. The kept-element branch has its own copy after the transform. That copy writes ` opacity="…"` under the same condition, and ` style="mix-blend-mode:…"` via `blendModeName` when `blendMode > 0 && blendMode < 16`. I'll pull this into one private member. The name-writing code calls it at its end, and the kept branch calls it in place of its copy. The kept branch must still write these after the transform and before `kept.context`, so the attribute order doesn't change. I still need to check that the first copy's blend condition really matches `> 0 && < 16` before I merge the two.

The same cleanup applies to the hand-rolled non-recursive depth-first walks elsewhere. These become one `nextInTree` helper with a `descend` flag. `usesKept` needs that flag so it can skip into neither `defs` nor nested definitions. A test should pin the serialized output of a plain element and a kept element, both with opacity 0.5 and a blend mode. It should also show that blend modes 0 and 16 emit no style.